Publishing breaks on some user input. If pasted text contains a character that XML does not allow, such as a vertical tab, the server closes the stream. Attribute values are also escaped wrongly: an apostrophe is doubled, which does not produce valid XML inside a single-quoted attribute. Every publish stanza should be well-formed XML whatever the user types.

Today `PublishStanza::quoted` wraps the value in single quotes and doubles any apostrophe inside it. That is not XML quoting: the doubled quote simply ends the attribute and starts a new token. `escapedText` handles only "&", "<" and ">" and copies every other character through unchanged. Control characters like a vertical tab therefore reach the server, which rejects the stream. Probably the broadcast side also parses units as real XML now, so a malformed stanza would not even be read back. Both helpers have the same gap.

I will not patch the two public helpers separately. Both will go through a shared XML escaper, which also drops the characters XML forbids. That way this code and any other producer agree on one set of rules. `quoted` keeps its name and single-quote wrapping but calls the shared attribute escaping. `escapedText` goes away and `build` uses the shared text escaping. The header comment has to change to match, and any remaining callers of `escapedText` still need a look. Tests should pin down three things. An apostrophe in the host or namespace must come out well-formed. A vertical tab in a child value must be absent from the output. "&", "<" and ">" must still be escaped in element text.